When a config file or its folder is writable by other users, the error says that only "its owner and root" should be able to change it, and it tells the user to run chmod go-w. On Windows that advice is wrong. There, the trusted parties are the owner, SYSTEM and the administrators, and the fix is to change the access list. The message should name the right trusted parties and give a remedy that works on the platform where it runs.

Today ConfigFile::Read finds the parent folder by cutting the path at the last '/'. It falls back to "." when that gives nothing. If the file or that folder lets others write, it ignores the guarded keys and reports an error. The error text hard-codes "its owner and root" and "chmod go-w". On Windows both are wrong. Also, a path that uses only backslashes never contains a '/', so the cut yields an empty string and the code checks "." instead of the real folder. I'll get the parent from ParentFolder in the paths module, which probably understands native separators, and still fall back to "." when it is empty.

For the wording, I'll ask a platform function, AdviceOnOthersWriting, for the trusted parties and the remedy instead of branching inside the config code. The POSIX version keeps the current text. The Windows version names SYSTEM and the administrators and builds icacls commands that quote the path. I pass the file's path when the file itself is writable by others, and otherwise the folder's path, so the command targets the right object. The message layout and kStops stay as they are. Tests should pin the POSIX text, so existing expectations still hold, and should check that the Windows text quotes the flagged path.